When a pooled connection is returned, its own internal transaction still lists any other connections its user added to it. The next user who takes that connection inherits those foreign connections through its transaction. On return, the connection's own transaction should be reduced to listing just that connection.

Right now ReturnToPool clears OnError, calls PrepareForPool, and then LeaveTransactions(false), which removes the connection from every transaction object of its user's that lists it. Its own InternalTransaction keeps it, and that part is correct. The trouble is the other entries: if the user called AddConnection on the internal transaction, those connections stay listed. A later user of the same pooled connection would then reach them. I plan to walk own->Connections backwards, from Count() - 1 down to 0, so removal doesn't shift the indices I still have to visit, and call ForgetConnection on every entry other than this. Forgetting, rather than clearing the list, keeps the connection in its own transaction. When there is no InternalTransaction, nothing needs doing. I should probably check that ForgetConnection also unlinks the other connection's back-reference.

The header comment for ReturnToPool needs to change to "its own transaction keeps it alone", and the code comment needs to mention its own transaction and the connections its user added. The existing test should add a second connection to the internal transaction before the return. After the return it should expect Count() to be 1 and IndexOf(added) to be -1. It should still check that the next Take gets the same transaction back.